Every decoder in the imaging library hands back a finished RGBA Image. A caller that only wants some rows, or wants them in another form, still has to take the whole picture. MNG should work like the other formats that now deliver pictures row by row through the shared row sink. It should report failure as a plain yes or no. MNG also has no size check of its own: the library composes frames onto a canvas covering the whole picture, and an oversized header should be refused before that canvas is allocated.

DecodeMng now returns an optional Image. The ProcessHeader callback allocates state.canvas at whatever width and height the stream declares, provided the canvas allocate call agrees, and clears it to transparent. mng_readdisplay then draws the first frame into it. An animation stops with MNG_NEEDTIMERWAIT, and that also counts as success. The canvas is then moved out. The shared dispatch is becoming a table of RowDecoder functions that take the bytes and a RowSink and return bool, so DecodeMng has to take that signature too.

The library needs its full RGBA canvas in memory however the result is consumed, so MNG cannot really stream. I still keep decoding into state.canvas. After a successful readdisplay I call sink.begin with the canvas size. Then I walk every row and call put with DotFormat::Rgba, but only for rows where sink.wants(y) is true. For the size limit, I could rely on the pixel limit that allocate or the sink's begin enforce, but that limit may be generous, and the canvas here is RGBA. So I cap width times height at 1 << 24 dots, which is 64 MB of RGBA. I do the multiply in 64-bit so a 32-bit overflow cannot slip past the check. Returning MNG_FALSE from ProcessHeader aborts the decode, and then state.sized stays false and the call fails. The JPEG 2000 decoder gets a similar budget of its own.

Tests should check that a header just over 1 << 24 dots is refused while one at the limit decodes. A sink that skips some rows should receive only the rows it wants. An animated MNG should still yield its first frame. A sink whose begin refuses should make the decode fail. The other callers that still want an Image probably go through a wrapper like DecodeWith; I still need to check that.